The AI-improvement benchmark covers whole files, 2009 FD's discovery year, and one short multi-night arc (2023 QR6's first two nights), where the run tries the other starts. It has no case where the observations span a single night. In that case the run stalls and falls back to trying the other starts of that one night, and nothing measures how long this takes. I want a case for 2007 VV7's first night, 2007 November 4, added to the benchmark. It should be run across the same parallel and step settings, so this path's cost is tracked over time.

The kFiles table lists each benchmark case. An entry gives an observation file and a year window, and can also give a start and end date that restrict the run to a few nights. The last entry is 2023 QR6 limited to 2023 08 17 through 2023 08 18. The header comment describes it as the run that tries the other starts of a short arc. BM_AiImprovement sweeps file indices 0 through 10 with ArgsProduct, across parallel 0–2 and step 0–1. 2007 VV7 is already in the table, but only as a whole file over 1960–2060. A single night is a different situation: the run stalls, and the other-starts path works over one night rather than a span of nights.

I will reuse the same neosjl_2007VV7.txt file rather than add a new data file. I give it a 2007–2008 window and set both the start and end date to "2007 11 04", so the range covers exactly that one night. Appending it to the end of kFiles keeps every existing index stable. That matters because the benchmark names encode the file index, and past results are compared by those names. The new case gets index 11, so the file list in ArgsProduct has to grow to include 11. If it doesn't, the case is never run. The header comment also needs a sentence for this case, describing its 12 lines from 2007 November 4 and saying that it stalls.

Whether equal start and end dates really select that night inclusively depends on how the date filter compares dates, and I still need to check that. I also need to confirm that 12 lines remain after filtering. A quick run of file=11 at each parallel and step setting should show that the setup succeeds, meaning AiSetup ok is true rather than the case being skipped.